Several scanner sources, including the startup-items scanner, no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped calls are laid out differently from what the formatter now produces. Reformat these files so a formatter check passes cleanly. Behavior must stay exactly the same, and future diffs should show only real edits.

In this file, three statements break the formatting. The `Missing` helper returns a three-way conjunction of `IsAppPathName`, `FindOnPath` and `FileExistsInView` on one line that is too long. Inside the `RunKey` value callback, the `ReduceCommandLine(RemoveCommandPrefix(command), is64Bit)` assignment is also too long. In `ScanStartupItems`, the `RunCategoryPasses` call is wrapped by aligning the lambda under the first argument, which is not the layout the formatter now picks. The cause is simply that the code was written, or last formatted, under different settings. Nothing is wrong with the logic.

I will take the formatter's output as it is rather than hand-tune a layout, so that a later formatting run does not undo it. That means breaking the `Missing` return after the second `&&`. The `path` initializer goes to a continuation line. The `RunCategoryPasses` arguments move onto one indented line after the open parenthesis. Every token, operand order and short-circuit sequence stays identical, so the calls to `MayStillResolve` and the rest happen exactly as before. The other scanner files need the same treatment: the uninstall, fonts and app-paths passes, the file-reference and file-association checks, and the empty-keys scanner. There is no new behavior to test. The checks that matter are that the project still builds, that the formatter reports no remaining differences, and that existing scan results are unchanged.